The diagnostics self-tests and the cable analysis pages each keep their own copy of the same adapter helpers: entering and leaving the driver's query mode (and setting the process-wide query-mode flag), and checking whether the adapter is connected at 1000 Mbit/s. The copies are written slightly differently and can drift apart. There should be one implementation that both areas use, so query-mode handling and the gigabit link check behave the same everywhere.

Right now the register-access code in qora::diag defines startQueryMode and leaveQueryMode through registerRequest, plus analysisBegin, analysisEnd and gigabitLinkCheck. The cable code defines its own analysisBegin and analysisEnd over a private registerOperation that sends a four-byte record through OID_CUSTOM_REGISTER_ACCESS, and its own gigabitLinkUp. The logic is the same in both: begin sets the query-mode flag only when the driver returns 0; end clears it only when leaving succeeds; the link check requires media-connect status 0 and link speed divided by 10000 equal to 1000. They differ only in small ways, such as the initial value of the connect variable (0 in diag, 0xFFFFFFFF in cable). That value is never read on a failed query, because the function returns false first. I still need to check that the request record registerRequest builds matches the cable record byte for byte before I drop one of them.

I plan to move these helpers to adapter-level headers. Query mode goes into QueryMode.h, which already holds the flag, and the link check goes into a small link-speed header. I do this instead of having cable call into qora::diag, because an analysis page should not depend on diagnostics internals. Both public headers will include the shared ones so callers keep compiling. phyIdStart and phyIdEnd keep calling startQueryMode and leaveQueryMode, but they now get them from the shared header. Callers of gigabitLinkCheck and of cable's gigabitLinkUp need checking. Tests should pin down that the flag changes only on a 0 status, and that the link check rejects a nonzero connect status, a failed speed query, and any speed other than 1000 Mbit/s.